The owner parameters dialog lets Enter step through the owner fields to the viewer choice, but nothing makes sure Enter on a focused button presses that button. A keyboard user who tabs to Help, Cancel or OK and presses Return or keypad Enter should get what a click gives: Help opens the help and leaves the dialog open, Cancel closes it without saving, and OK saves the owner text. Separately, the dialog's design screenshot should be saved the same way as the other forms' screenshots, not through its own copy of that code.

The form already has a rule that Enter moves focus on through the owner block to the viewer choice, and the existing test pins that down. A form-level Enter rule like this can also catch Enter while a button has focus. Enter could then move focus instead of pressing the button, or fall through to the default button, so Help might accept the dialog. Whether the present form does this still needs a look. Either way, the behaviour should be pinned by a test before anyone relies on it.

I test through real key clicks on each button, BitBtn3 (Help), BitBtn2 (Cancel) and BitBtn1 (OK), for both Qt::Key_Return and Qt::Key_Enter, with a SCOPED_TRACE naming the key. For Help, the RecordingShell should record exactly one opened item and the form must stay visible. That is the check that Enter was not turned into an accept. For Cancel, the form hides with QDialog::Rejected and the ini text is byte-for-byte what I wrote, "[DATA]\nOWNER=Ann~~\n". For OK, I open a fresh form on that same unchanged ini. Enter must give Accepted, and the saved owner text must be "Ann" followed by five empty lines, six CRLF-ended lines, which matches how owner text is stored as six lines. Each pass of the loop rewrites the ini first, so the keypad pass does not inherit the Return pass's save. The shell recorder lives only in the Help/Cancel block, so OK runs without it.

For the screenshot, LooksLikeTheDesign currently grabs the form and, if ZEL_SCREENSHOTS is set, saves fOwner.png into that folder itself. Other form tests repeat the same getenv-and-save pattern. I move that pattern into a shared support helper taking the widget and a base name, and call it here with "fOwner". The grab and its non-null assertion stay, so the test still checks that the form renders. The helper header joins the includes, which I sort alphabetically while I am there.

Other test files (the date edit's popup, the test form, the main window) switch to the same helper. They need nothing from this file.